The main window's fourth status bar panel never shows which project file version was just opened or saved, and an unreadable file leaves no mark there. It should show the version after every open or save, and "NG Version" when the version can't be determined. Separately, opening and saving a project is written out twice, once by the GUI and once by serve mode, and that duplicated logic should be shared.

Today `open` reads the file with its own ifstream and calls `decodeProject`. `write` calls `encodeProject(capture())` and `writeFileAtomically` itself. Serve mode repeats both steps inline, including its own strerror handling for a read failure. Nothing reports a version, and the only thing that sets panel 4 is `projectChanged` with "Import", which writes "Old Version". I'll give `ProjectCommands` a read helper, `fncFile_get`, which returns a `ProjectRead` whose error text is filled when the open fails, so serve mode can print `read.error` with no errno of its own. I'll also add a write helper, `subFile_put`, that announces `kProjectVersion` and writes atomically. Both front ends call these helpers.

The version comes out through a new `showVersion` hook rather than a direct GUI call, so serve mode can leave it unset. `FrmMain` then needs `showPanel4` wired to it. I have to copy the version string before the image is moved into `apply`. Tests should check three things: an open or save reports the right version, a file with no version header reports "NG Version", and a missing file leaves `read.image` empty with the error text filled.